The usage report's state is a set of open fields: the site, whether the report already went, the flag file's answer, the two click markers, the scan outcome and the call counters. Any caller can set any of them, to any string, so nothing stops a stray write from faking "sent" or a bogus click value. Noting the send in the tag store also depends on a callback passed in at construction. I want the report to change only through named events, with read-only views for tests. It should announce its one send as a notification, start cleanly for a new window, and let callers ask for a send only when none happened yet.

Today UsageReport keeps site, alreadyLoaded, alwaysLoad, clickedcontinue, clickedfix, scanstatus and the two call counters as public members. Other code writes them directly. The app delegate assigns site, the tests set clickedcontinue and scanstatus to "1", and checkfileOnSerwer writes alwaysLoad from its main-thread hop. loadWebView builds the address from those fields, calls s_.markSent() and sets alreadyLoaded. So the "once per installation" promise rests on nobody else touching alreadyLoaded, and the string markers accept anything, not only "0" and "1".

I'll make all of these private, with a trailing underscore. Each writer gets a setter named for the event it records. setSite takes the site. noteFlagFile takes the flag answer, and checkfileOnSerwer's callback uses it under the same alive check. noteContinueClicked and noteFixTaken set their markers to "1". noteScanOutcome(bool) maps completed to "1" and stopped to "0". Const getters cover reads. With this shape the strings can only ever hold the values the report is meant to carry.

The markSent callback becomes a sent() signal, emitted at the point where markSent is called now, just before alreadyLoaded_ is set. That needs UsageReport to be a QObject with Q_OBJECT, and I still have to check the declaration and the build for that. Whoever filled in markSent, probably the app delegate writing kTagDetailSent, must connect to sent() instead. That wiring needs a look so the tag still lands as "YES". I prefer a signal to another std::function in Needs because noting the send is a reaction to the report, not something it needs in order to work.

Two more pieces. First, startOver(bool sentAlready) clears the flag answer and both click markers and takes the sent state from the tag store. That gives a new window one entry point instead of several field writes. Second, there are guarded forms of checkLoading and loadWebView that do nothing once the report went. Callers that checked alreadyLoaded before calling can use them. Note that the guarded forms don't bump the counters when they skip, because the inner call never happens. checkLoading itself is unchanged: alwaysLoad_ sends at once, otherwise an unsent report is queued on the main loop, and a queued call dropped by a gone object still sends nothing.

Tests move to the new calls. The existing one should still show one report with the right query and the tag at "YES". After that, a flag answer of true plus more checkLoading and loadWebView calls must not send again, and neither must a fresh controller, whose alreadyLoaded() reads true. A QSignalSpy on sent() should count exactly one emission however often sending is asked for, and none from a call queued by a destroyed part.